CrwlParser::initWithUrl should let callers hand CrwlParser a page URL and get back a parsed page, as the login-form field parser already can. Today CrwlParser only accepts bytes already in hand, so any caller wanting a URL-driven parse has to fetch the page and repeat all the checks itself. The new entry point should follow the form parser's loading rules. It makes no request for DOC, MOV, WAV, MP3, ZIP, MPG, MP4 or PDF paths, and it returns nothing for malformed URLs, failed or empty loads, or non-HTML content. It should also honour the configured User-Agent and the server's charset.

At the moment `CrwlFormFieldParser::initWithUrl` does the whole job inline. It upper-cases the path extension and returns nullptr against a local table of eight excluded extensions. It builds a `Url`, trying `PunycodeAdditions::encodedURLString` when the plain string fails, and logs "url is badly formed" if both fail. It then issues a cookie-handling `UrlRequest` with `kLoadTimeoutSeconds` and the `userAgentString` default, and loads it with `UrlSession::loadSynchronously`. It rejects an empty body or missing response, logging the error if there is one. It takes the content type from the `Content-Type` header for HTTP responses and from `mimeType` otherwise, and requires that type to contain "html". Finally it maps `textEncodingName` through `TextEncoding::encodingForIanaName`, falling back to UTF-8.

`CrwlParser` now needs the same behaviour. Copying those forty-odd lines would leave two fetch paths that could drift apart: in the extension table, the punycode retry, the content-type rule, or the encoding fallback. So I'm lifting the load into a shared detail helper, `loadHtmlPage(url, timeout)`. It returns an optional holding the body and the chosen encoding, and nothing when any check fails. The helper deliberately stops short of parsing. The two callers want different initialisers: the form parser calls its own `initWithData(body, encoding)`, while `CrwlParser` needs withSEO on, checkNoIndex off, lazyload off, and a file type. Each caller can keep the timeout as a parameter; I'll give `CrwlParser` its own `kLoadTimeoutSeconds` of 60 in its header.

For `CrwlParser::initWithUrl` the file type comes from the `fileType` default via `defaultsInteger`. I'm relying on that helper to yield 0 when the default is absent, which probably needs a quick check. The form parser keeps its existing entry signature. Its `kLoadTimeoutSeconds` is still referenced, so that constant stays. Once the load moves out, the file no longer needs the `PunycodeAdditions`, `Url`, `UrlSession` and `<chrono>` includes, the `defaultsObject`, `TextEncoding`, `Url`, `UrlRequest` and `UrlSession` using-declarations, or the local extension table. Those go; the table moves into the helper along with the check.

Ordering is the main edge case. The extension test and the URL parse must both happen before any request goes out, so skipped types and malformed URLs cost no network traffic at all. The extension match has to stay case-insensitive, since an upper-case path like `.MP4` must be skipped too. A local file has no header block, so its type must still come from `mimeType` rather than being rejected for a missing header. The helper runs synchronously on the caller's thread, and the header comment should warn that it must not be called on the network thread.

The test should use a loopback server that counts requests. A `/page` serving HTML with a UTF-8 charset should echo the User-Agent into its title and carry a robots noindex meta. The parser should then report that title, flag noindex (proving SEO parsing is on), and report `HTML` as its file type. A `/plain` `text/plain` response must yield nullptr, leaving the count at two. After that, mixed-case `.pdf`, `.MP4`, `.doc` and `.zip` paths and an unparsable `http://[broken` URL must all return nullptr with the count still at two. The test should reset the User-Agent default at the end.